Today the database tool can only create a new Dados.fdb with "quorvane-db criar". Suppose a site already has a database made by an earlier version. The stored procedures in that database keep their old bodies, and there is no supported way to bring them up to date. The tool should offer a second command, "quorvane-db procedimentos". It reads the same velmora.INI, connects to the existing database, and re-applies this version's procedures without changing any tables or data. It should report success or failure clearly and exit with a matching status. The usage text should describe the new command.

Right now main treats anything other than "criar" as a usage error. It then reads Servidor/Caminho/Usuario/Senha from the INI, builds the name with TDm::NomeBanco, refuses if a local file already exists, and creates everything from scratch. CriaEstrutura loops over every script from ScriptsBanco() and confirms after each command. A database created by an older build therefore never gets newer procedure bodies, because the only path that runs procedures.sql assumes an empty database.

The natural route is to reuse what creation already does. I'll pull the per-script loop in CriaEstrutura out into a small local helper. Then I add AtualizaProcedimentos, which runs that helper over only the procedures script. That script is at index 1 in ScriptsBanco(), and I'll give the index a named constant so the positional dependency is visible. This only works if procedures.sql is written to be re-runnable. It should be CREATE OR ALTER style, and it also carries the recusas exception. I still need to check that it contains nothing else that fails against an existing object. Running all of CriaEstrutura again is not an option because the table DDL would fail.

In main, "procedimentos" takes no extra arguments, so any extra argument gets the usage message. I branch before the "already exists" check, since that check exists precisely to block the criar path. The branch opens a Conexao with the INI credentials and applies the script, then disconnects. It prints success and returns 0. On std::exception it prints the database name and e.what() to stderr and returns 1. The usage text gains a paragraph for the command.

A test should create a database with CriaEstrutura and change a procedure body. It then calls AtualizaProcedimentos and checks that the current body is back while the tables and rows are untouched. The test also pins that running it twice succeeds.